The folder-names test still leans on process-wide state. It installs its PDF printer through a global surface factory set once in initTestCase. It claims and releases the single-instance lock through static calls, and it reaches the forms through the global registry objects (Copyright, LireSylve). The other tests have already moved to per-program hooks and to windows looked up through the fixture's program. This test should do the same, so that printing, the instance lock and window lookup all belong to the program under test and nothing leaks between runs.

Today initTestCase calls Printing::setSurfaceFactory with a lambda that prints into the no-printer PDF path. That is a global, and it outlives the test. In workInTheirOwnFolder the test claims the lock with the static SingleInstance::tryClaim(), starts the program with Program::run and Copyright.Load(), and fetches the main window with LireSylve.loaded(). The Cleanup destructor calls SingleInstance::release() before it chdirs back and removes the tree. The bad-files, planted-files and LireSylve tests now set the printer as a hook, run through Fixture::program(), and find forms with Window enums and Fixture::window<T>(). So this file should drop the registry include and the global factory as well.

The printer moves into hooks() as hooks.printer, which takes a QString argument that I ignore, and keeps the same PDF target. For the lock I make a SingleInstance::Claim object tied to dir.program() and call tryClaim() on it. Because the Claim is local to the test, it lets go when it goes out of scope, so Cleanup no longer releases anything. The order matters: the lock has to go before the folders are removed. I would like a comment there saying so, and I need to check that the claim really is destroyed before the Cleanup destructor runs and deletes the work folder. Whether that holds depends on where Cleanup is declared relative to the claim, so that still needs a look.

Start-up becomes Fixture::program().run with load(Window::Copyright), and the window comes from Fixture::window<LireSylveForm>(). The test still has to pin down the same things as before. The claim returns Outcome::Claimed, the window is up and the program has not ended, and printing still lands in Texte.pdf inside the program's own folder.